The DeckDriveWaterAndTerrain test pins an exact result (0.604) for a right locomotive already moving at 0.6. That intermediate acceleration step is being reworked and is not a contract. The test should keep checking start-from-rest, top-speed, deep-water and far cases, without this row.

The table in DeckDriveWaterAndTerrain feeds each row's type, waterlevel, starting speed and far flag into a fresh simulation and compares the resulting speed with expect. Most rows describe contract-level behaviour: a loco at rest gains 0.04 in its direction (negative for OBJECT_LEFTLOCO), a wagon gets nothing, a loco at 0.7 stays at 0.7, waterlevel 200 gives 0, and the far case still yields -0.04. The row with starting speed 0.6 and expected 0.604 is different. It asserts the exact size of one step partway toward top speed, which depends on how acceleration is computed between rest and the cap.

That computation is probably changing alongside this file, so the 0.604 value would stop holding. Pinning a new magic number would only move the brittleness. I will drop the row and keep the rest of the table unchanged, so the test still covers start-from-rest, holding at 0.7, deep water and the far flag, while the intermediate step stays free to change.